Taking back a large run does more work per logged row than it needs. Each report gets a freshly built rule that copies the source and destination folders and builds a new process label. Undo of many rows should stay cheap, with unchanged process labels in the log.

Right now, takeBack builds a fresh const Rule for every step. It copies undoer.source() and undoer.destination() into it and concatenates row.process with "取消". A report only needs the rule's process, the name of the process being taken back. Rows from a run come grouped, and locate is becoming able to reuse the folders it found for the previous row. So rebuilding this per row is repeated work that scales with run size. It is worth checking that nothing reading FileReport::rule relies on its source or destination before I stop filling them in.

I will keep one Rule outside the loop and rebuild its process only when it no longer matches the current row. The check is that the length is row.process plus the two characters of "取消" and that it starts with row.process. Only the same process passes both, so a change of process between rows still gets the right label. A test should pin down the labels in day_log for a move taken back and then failed, so the logged process names stay as before.